Viewing a selection in the browser builds a fresh record page for every row it walks, even when consecutive rows belong to the same record set. Each build redoes the page markup and field order. That makes large selections slow to write out. One page should serve all the rows of a set, and the pages written should stay the same.

Right now the lambda passed to WalkSelection calls makePage(set, look) on every visit and drops the result at the end of the call. But a page shows its set's current row, so the page built for the first row of a set would serve every later row of that set just as well. My fix is to keep a std::unique_ptr<CRecordPage> outside the walk and rebuild it only when there is none yet or when &page->Record() differs from the set being visited. If makePage returns null, the next row tries again, so that behaviour holds. I considered caching by look as well, but look is fixed for the whole walk, so the record identity is the only key I need.

The beside callback already declares a local named page. I'm renaming it listPage so it doesn't shadow the outer one. That page stays short-lived, because it is for listSet. I also reset the kept page once the walk ends, before the browser opens anything. It probably holds the page run and must not outlive it. A test should walk a selection that spans two sets and check that makePage runs once per set, and that each row's file still matches what it showed before.